When the user changes the theme or language on the settings page, the browser window keeps its old look and text until it is restarted. The window should pick up the new theme and language right away, so the choice takes effect immediately.

The main window class already has applyTheme and applyLanguageUi, but they sit in its private section with other internal helpers such as updateLoadBar and setTabIcon. That means only the window itself can run them, presumably at startup. The settings page saves the new theme or language but has no way to ask the window to re-apply it, so the change is not visible until the next launch. The simplest fix is to move these two declarations into the public section, beside updateAddressBar and httpsOnly, and add a short comment saying they are there so settings can re-apply them. I prefer that to adding a new signal or wrapper, because the functions already do the work.

The settings page still needs a reference to the window and must call these functions after saving. That code should be checked. It is also worth checking that both functions can safely run more than once, for example that applyTheme replaces the stylesheet instead of adding to it. A test should change the theme and the language and confirm the window updates straight away.